The rule for what DEVICE_PORT becomes after a stream-port read is written out twice: once in DeviceFinder::getDevicePort and once in PluginProcessor::takeSearchPortRead. The two copies can drift apart. The read result should state that rule once, and both places should follow it.

Today, StreamPort holds three things: port, failed and hasField. getDevicePort publishes DEVICE_PORT as -1 when failed is set, and as port when hasField is set. Otherwise it publishes nothing. takeSearchPortRead repeats the same if/else-if and writes the state tree instead. The doc comment on takeSearchPortRead restates the rule in prose a third time.

I'll give StreamPort a const member that returns an optional int. It returns -1 on failure, the port when the field is present, and nullopt otherwise. A plain int with a sentinel won't do, because -1 is already a value that gets published, so "write nothing" needs its own state. The order must stay as it is: failed wins over hasField. Both callers then shrink to "if there is a value, write it". The header needs <optional>. The processor's doc comment should point to published() rather than repeat the rule. Tests should cover all three outcomes, including failed with hasField both set, which must give -1.